The editor has no way to pick the plug-in's current program or rename a program. It also cannot ask to be told the program names. Users want to choose and rename programs from the editor window as they would from the host, and the host should pick up the new name.

The requests class for the editor's messages runs them on the poll thread. Today it handles parameters, notes, instrument resets, copies and clones, and the waveform, but nothing about programs. The handler interface now gains select, rename and "programs wanted" calls, so this class has to override all three or it won't compile. The wire encoders, the test recorders and the implementations in the source file change alongside it. I'm keeping these as overrides here, on the poll thread like the rest, and not routing them to the loader thread, since they are quick.

A select should behave like a host's own setProgram. Out-of-range numbers, below zero or at or above Quaxel2::kNumPrograms, are ignored. After the plugin's setProgram, I call updateDisplay with no lock held, because a host may answer at once by asking for the program and its name, which takes the structure lock. A rename calls updateDisplay only when the plugin accepts it. "Programs wanted" just asks the plugin to tell the editor its programs. Tests should pin down each message's bytes and that decoding survives any cut between reads.